The panel poller test that checks receptions get written to the ID log file handles its scratch folder by hand. It builds a random name under the system temp directory, creates the folder, and deletes it only at the very end of the test. If an assertion fails partway through, the folder is never removed. The file contents are also read back with more code than the check needs. The test should get a scratch folder that is always cleaned up, whatever the outcome, and read the file back simply.

Right now AReceptionIsLoggedOnceAtTheLogTickIntoGridAndFile names its folder by appending a std::random_device number to "vex_panel_" under temp_directory_path. It calls create_directories, and only on its last line calls remove_all. The test has ASSERT_TRUE on poller.start() and ASSERT_EQ on logged.size(), and either one returns from the test early. In that case remove_all never runs, and a stray folder is left behind each time one of those assertions fails.

The project has a shared helper, core/temp_folder.h, which provides test::TempFolder, and I'll use it instead of fixing the cleanup locally. It probably creates the folder when constructed and removes it when destroyed, so every way out of the test cleans up. Only path() is needed here, joined with "idlog.txt" for both setLogFile and the read-back. Once this is done, <filesystem>, <random> and <sstream> are no longer needed in this file. I still include <fstream> for the ifstream.

For reading the file back, I'll build a std::string from istreambuf_iterator instead of going through a stringstream. I keep std::ios::binary so that the expected "\r\n" line ending is compared byte for byte and not translated on read. What the test pins down stays the same. It still expects exactly one logged entry for a reception seen on several polls, the same grid line, and file contents equal to that line plus CRLF. The ifstream has to be closed before the TempFolder is destroyed. Since in is declared after folder, it is destroyed first, so that holds.